The comments on the digital analyzer's state declarations do not line up. Most start at one column, but dTriggerPattern's name is longer and pushes its comment one column further, and dDigitalTimeStep's comment starts far to the right. The block should read as one even column so the units and meanings are easy to scan. No behaviour should change.

The extern block declares the digital analyzer state: isDigitalON, dClockRate, dSamples, the three trigger words, numPortIn, dScanCount, dDigitalTimeStep, dTimeOut and ticks_digital. Each has a trailing comment giving its unit or purpose. The comments were aligned to a column that fit most names, but "extern unsigned short dTriggerPattern;" is one character longer, so its comment sits one column right of the rest. dDigitalTimeStep's comment was padded much further, probably after a rename. I could shorten the padding after dTriggerPattern instead, but then it would have no space before its comment, unlike the rest. Moving every other comment to its column is the cleaner fix and leaves dTriggerPattern's line as it is.

This touches only whitespace inside comments-adjacent padding. Declarations, types and comment text stay identical, so nothing needs rebuilding beyond the usual. No other file should depend on it, and no test can observe the change. I just need to confirm every comment starts at the same column and that tabs are not mixed in.